The SQL tokenizer does not recognize PostgreSQL dollar-quoted text such as `$$ ... $$` or `$cuerpo$ ... $cuerpo$`, which often hold function bodies. It splits their contents into ordinary tokens, so quotes, keywords like TOP and comments inside a body are misread or rewritten. A dollar-quoted body should stay one intact text literal, while `$1`-style parameters keep working as before.

Today `TokenizadorSQL::Dividir` treats a `$` as an ordinary character. In a body like `AS $$ SELECT TOP 1 'x' $$`, the `'x'` becomes a separate string token and `SELECT TOP 1` is seen as real SQL, so later stages probably rewrite or misparse text that belongs to the function. I will add a branch that produces a `TokenSQL::Cadena` token. That reuses the existing string handling downstream instead of adding a new token type. The opening tag is a `$`, then either another `$` or a tag that starts with a letter or `_` and holds no space, ending at the next `$`. The token runs to the next copy of that same tag. If the tag never appears again, it runs to the end of the input, the way an unclosed quote does.

Requiring a letter, `_` or `$` after the first `$` keeps `$1` parameters out. Rejecting tags that contain a space avoids swallowing text that merely holds two dollars. The conversion to pieces also needs a change. It currently strips the first character of any string that does not start with `'`, which was meant for `N'...'` and would cut the `$` off a dollar-quoted token. It should strip only when the text starts with `N` or `n`. The test should check that `$$ SELECT TOP 1 'x' $$` and `$f$a$f$` each come back as one token with their exact text, and that `$1` is not taken as a string.